The logging and settings helpers still carry capitalised, Windows-flavoured names: LogDebug, LogError, LogNotSaved, ProfileGetItem, ProfileSaveItem, ShowErrorReport, InstallExceptionFilter. The rest of the code uses lowerCamelCase, so these names stand out and read like leftovers from another platform. They should follow the project's naming style, and the new names should say what each routine writes. Every caller, the single-instance code among them, has to keep working with no change in what gets logged or how.

In the single-instance code, every diagnostic goes through LogDebug. That covers a missing folder for the instance lock, a socket path that is too long, a failure to listen, a connection from another user that is refused, and a malformed hand-over that is refused. The declaration takes a routine text and an optional initializer list of TextValue, and it appends a dated line to "debug.log". The problem is only the name, not the behaviour. It sits beside logActivity and clashes with it, so I am renaming the logging trio. LogDebug becomes logDebugEntry, LogError becomes logErrorEntry, and LogNotSaved becomes logFileNotSaved. The "Entry" and "FileNotSaved" suffixes keep them clear of other helpers and say what each one records.

I could keep the old names as thin inline forwarders to avoid touching every caller. That would leave two spellings in use, and new code would keep picking up the old ones. A clean rename with every call site updated is better. This file has no other dependency on the old names, so each call here is a one-token swap. The message texts and the value lists, such as m_socketPath and the server's errorString, stay exactly as they are, so the log output does not change.

The other callers need the same swap: the settings readers, the command bar layout, the form values, the main window, the list controller, the folder history, and the tests. The settings helpers become readSetting and writeSetting, and ShowErrorReport, InstallExceptionFilter and the image list's Create get renamed too. The compiler will catch any call I miss. The existing log tests just need the new names, and they should still show one failure report and unchanged "debug.log" lines.